Two expressions in the tar member walk inside TarReader::read are formatted off style. The ternary that computes `next` is wrapped over three lines, and a continuation argument to textField sits one column out of place. Bring both into line with the project's formatter style so diffs stay clean. Behaviour must not change.

The code computes `next` for a member as follows. If the block count is greater than `source.size() / kBlock`, `next` becomes the source size. Otherwise it is `data` plus `blocks * kBlock`. Right now the ternary is spread over three lines, with `?` and `:` each on their own line. The call to `textField` for the 'L' long-name case also has its second argument, `text.size()`, indented one column too far for its opening parenthesis. This is only about layout. The comparison, the casts and the 'L'/'x' choice between `textField` and `paxPath` all stay exactly as they are.

I am reflowing the code to match what the formatter puts out, not reworking the expressions. Pulling out a helper or a named local would be more than a layout change, and that does not belong in a cleanup. Nothing else needs to change, and no new test is called for. The current tar tests still need to pass, including the truncated-member case the comment describes.